The extraction tests have two separate ways of building a one-member gzip stream. The shared `gzip` helper is one. The other is a private copy in the extract test file, used only to write a header with a name and a header CRC-16 (FHCRC). Both copies set up zlib the same way and could drift apart. The gzip-making code should live in one place, and a test should still be able to ask for a custom header when it needs one.

Right now the extract test file has its own `gzip_with_header_check`. It does the same deflateInit2 setup as the shared `gzip` helper, with window bits 15 + 16 and level 6. One difference is that it calls deflateSetHeader with a `gz_header` that sets `hcrc` and a name of "archive.tar". It also pads its output buffer by 64 bytes beyond deflateBound. It has a single caller, DamageInLargeAndLaterGzipMembersIsFound, which uses the header CRC so that damage to the header's own checksum gets exercised.

I'd rather not keep a second copy of the deflate loop. I'll give the shared `gzip` an optional `gz_header*` argument that defaults to nullptr and calls deflateSetHeader only when a header is passed. Existing callers pass one or two arguments, so they don't change. The test then builds its `gz_header` locally, with `hcrc` = 1 and the name, and calls `gzip(tar, 6, &header)`. The header must stay alive until deflate finishes, because zlib keeps a pointer to it. Declaring it in the test's scope before the call satisfies that.

One edge case needs checking. The shared helper sizes its buffer from deflateBound alone, with no extra 64 bytes. That should be enough, because deflateBound accounts for a header set before it is called, and the helper calls deflateSetHeader before deflateBound. The test should still pin down that the FHCRC member is produced, that it decompresses cleanly, and that flipping a bit in the header is reported as damage.